When --jsonl or --csv runs over many machine files and its output goes to a file or a pipe, the tool spends more time than it should on output overhead. Each machine gets its own output calls. Each record's string is built fresh, then thrown away once it has been written. Large batch runs should write their records in big chunks and reuse memory from one machine to the next. Nothing visible should change: record content and order stay the same, and on a terminal the lines still appear as each machine finishes.

Today RunJsonLines and RunCsv emit each record with fputs on stdout. Stdout keeps whatever buffering the C library picks, so a redirected run may flush often. On the work side, ReportJsonLine returns a new std::string each time, and that string is assigned into outcome.output. After emitting a slot's result, RunInOrder resets it to Result(), so the string's heap storage is freed on the emitting thread. The next machine in that slot then allocates again on a worker thread. That is an allocation and a cross-thread free for every machine.

For the output side, I will switch stdout to full buffering with a 1 MiB buffer, but only when stdout is not a terminal. I check with isatty/fileno, or _isatty/_fileno on Windows, and pull in unistd.h for the non-Windows case. A terminal keeps its default behaviour, so interactive users still see line-by-line progress. The setvbuf call has to happen before anything is written to stdout. In RunCsv that means it comes before the header fputs, and I will also put it ahead of BinaryStandardOutput. Records go out with fwrite of data() and size(), which avoids fputs scanning for the terminating NUL.

For reuse, RunInOrder should stop resetting results after emit. The work lambda then receives the slot's previous outcome and must overwrite all of it itself. It clears output and error, which keeps their capacity, and resets baseline to a fresh BaselineMachine. I will write this requirement into the RunInOrder comment. ReportJsonLine gets an overload that writes into a caller's string: it clears the string first, then appends. The returning form stays as a wrapper that reserves kTypicalJsonBytes and calls the new overload. CsvRow still returns by value. Its result still replaces outcome.output, which is fine, just less of a win.

Tests should pin down a few things. Piped --jsonl and --csv output must be byte-identical to before across many machines, including runs with several jobs, where slots are reused. A machine with a path error that follows a successful machine in the same slot must not carry over the earlier output or baseline. The reverse case, a success after an error, must not keep the stale error text. CSV rows must still end in CR LF with no extra CR.